In the benchmark's start/none mode, only the converter's extra wall time over the floor is reported. Wall time picks up scheduling and load noise, so startup cost is hard to compare across runs or hosts. Startup overhead should also be reported in CPU time.

In the non-model branch of `convert`, the counter `start_extra_ms` reports `(converter.wall - floor.wall) * 1e3`, which is the converter's wall time less the floor program's wall time. Wall time includes waiting, and the benchmark already records `loadavg` because host load muddies such numbers. A CPU-time difference is steadier, and it fits `fault_ms_per_mb`, which is also CPU time. The surrounding code probably already has `cpu` and `floor_cpu`, since other counters use them, so the new counter only subtracts them and scales by 1e3 the same way.

I'm keeping `start_extra_ms` as it is and adding a separate CPU counter beside it, so existing consumers still work. The header comment describing the counters needs the new name next to the wall-time entry. A check should confirm that in start/none mode the new counter appears with a non-negative, plausible value, and that it does not appear when a model is loaded.